The tests check that KeyedFile::Create reports a missing folder as a run-time error and leaves no half-made pair behind. A full disk is never tried. I want coverage showing that a data file whose header cannot be written back gives kErrorDiskFull and leaves no index file.

The test for file-system failures already has KeyedFile::Create aim the data file at a path under a folder that does not exist. It expects kErrorPathNotFound and checks that the index path does not exist afterwards. A disk that fills up is a different failure. The open succeeds and the first write-back of the header fails, so the cleanup has to run later, once the index is probably already in place. I use /dev/full as the data path because every write to it fails with a full-disk error, with no need to fill a real volume. It is absent on some systems, so I guard the check with std::filesystem::exists and skip it where the device is missing.

The test should pin down two things. The error code is kErrorDiskFull, and the index path is gone afterwards. Create must not try to delete /dev/full itself. The cleanup path probably needs a look to confirm it removes only the index in this case. I place the check before CreateFresh so that the index path is still unused when it runs.